Several source files each carry their own private copy of a helper that saturates a 64-bit integer into the 32-bit range. The copies are written two different ways: some use explicit comparisons, others use std::clamp. The duplication invites drift and makes the clamping behaviour harder to audit. Every caller should use one shared saturating conversion, with unchanged results.

In the text visualization control, a file-local Clamp32(int64_t) returns INT32_MAX or INT32_MIN when the value is out of range, and otherwise the value unchanged as int32_t. It is used in InitVizualization for the fade widget's "currenttime" property (fed -time) and for visualizationTime_ (time plus GetCurrentTime()). The particle systems, the progress bar and digit timer, the counting helper and the function utilities each hold an equivalent copy, some written with std::clamp<int64_t>. A shared header, core/base/SafeConvert.h, offers ClampToInt32. I plan to include it, delete the local copy here, and switch both call sites. I'm reusing the common helper rather than keeping one of the local forms, because a single definition removes the drift between the two spellings.

The edge cases are -time, which can clamp at the low end when time is large, and the sum for visualizationTime_, which can exceed INT32_MAX. I still need to check that ClampToInt32 accepts int64_t and saturates in exactly the same way, so that no call site picks up an implicit narrowing. I'll keep <limits> included, since it may still be needed elsewhere in the file. A test should pin down the two saturation limits and pass-through of in-range values.